A server that answers, but only one byte at a time, must not keep the client waiting past its reply time-out. Each single wait stays short, yet the reply as a whole takes far longer. The FTP greeting, an FTP multi-line reply such as SIZE, and a POP3 implicit-TLS handshake should all end with the usual time-out error and leave the client disconnected. The tests should pin this behaviour down.

The scripted FTP server can delay a reply per verb, but it always sends the reply in one piece. A delay longer than the time-out therefore trips a single wait, and a shorter one does not trip anything. No case covers a reply whose bytes each arrive well inside a wait while the whole reply runs past the reply time-out. The POP3 script already has a trickle fault, but it only slows the normal answer down, and its byte loop is written inline. So I will move that loop into ServedConnection as sendTrickled and use it from both servers. I will also let the POP3 trickle take its own text, so it can drip a TLS handshake record (a 5-byte header declaring 100 bytes, then 100 bytes) that would only fail once complete.

For FTP, reply() needs to know which verb it is answering, "GREETING" included. I will track the current verb where the greeting is sent and where each command is parsed, and add trickleReply to set a per-verb rate. The test sets the timeouts to {5000, 300}, with the second value the reply time-out, so that the reply limit is what fires. It runs two cases at 40 ms a byte, the greeting and SIZE, and expects the exact "Tidsavbrudd: ingen svar fra … innen 300 millisekunder" message and connected() false. It turns trickling off after each case. The TLS test also needs the first timeout set alongside the 300 ms reply value.